When a drawing that this program wrote out as DXF is read back in, much of what the program stored with it is lost. Part inserts keep only their name. Lines lose the program's own properties, such as layer numbers. Hatch fillings no longer know which lines bound them. The $GRIDUNIT header value is ignored, so the grid step resets. Round-tripping through DXF should give back the same drawing, as faithfully as the program's own format does. Otherwise users who exchange files through DXF lose structure and settings.

Today the DXF reader throws away most of the extended data the program attaches to its own entities. For a plain line it reads the xdata only to compare the tag against kMeasureGraphicsTag. The polyline path does the same. For an insert, it strips a "part:" prefix from the tag and keeps the rest as insert.name. The hatch end calls TakeXData() and discards the result. In setVariableString's numeric sibling, only $LIMMIN and $LIMMAX are read, so the grid unit never reaches scene_.
Rather than spreading more tag parsing inline at each entity, I want one restore step per kind: RestoreOwnInsert, RestoreOwnLine and RestoreOwnFilling. Each takes the already-taken DxfXData and fills in the scene object. That keeps the part-name handling in one place with the new part type and location. It also lets lines carry an own id and own properties (presumably into SceneAttributes::own and ownId), and lets fillings carry the ids of their boundary lines (ownBoundary). The planning code on the other side then uses own.layer when own.present is set. It maps own ids to plan indices so a filling can name its boundary lines directly, and it falls back to geometric matching if any id is missing. For $GRIDUNIT I only accept x > 0, and only after the existing Finite check, so a zero or negative step from a foreign file cannot break the grid.
The measure-graphics flag must still come from the same xdata, so the restore is called after it, not instead of it. Entities from other programs have no such xdata and should behave exactly as before. Tests should write a drawing with parts, layered lines, a filling and a grid step, read it back, and compare. They should also check that a file with malformed or foreign xdata loads as before.